Every alert constructor that subscribes to a data node repeats the same three lines. It destructures the node/link pair returned by a Find or GetNode call, stores the node in a member, and registers the link with AddAutoLink. This happens dozens of times across the alert sources. The repetition hides what each constructor actually depends on. It also makes it easy to store the node and forget to register the link, which breaks cleanup and notification. I want each dependency acquired in one readable statement, with no change in behaviour.

Today a constructor such as TFastCrossing's calls something like TGenericTosDataNode::Find(symbol, TW_METHOD(this, Evaluate)), which returns a pair. It unpacks the pair with a structured binding, assigns the first element to tos_, and passes the second to AddAutoLink. TCrossedClose, TCrossedOpen, TConfirmedPosition and TConfirmedCrossing all do the same thing. The alerts in the sibling files do too: THighVolume, TBlockPrint, TChannel, TChannelBreak, TTradingAboveBelow, TSteppingDown and others. The pattern is mechanical, and each use adds two throwaway local names, so a constructor with three dependencies turns into nine lines of plumbing.

I want a helper on the base class that takes the pair, registers the link through AddAutoLink, and returns the node. Then each dependency becomes one line: tos_ = Adopt(...). Doing this with a helper rather than a macro keeps it typed. It works for any pair whose second element is a link: the generic Find calls, FindForSymbol, TChannel::Find, TNormalVolumeBreakBars::Find, and a factory's GetNode. So the helper should probably be a template on the node type, so that level_, blocks_, channel_ and the rest keep their declared pointer types without casts. The call order also stays the same. Each Find still runs in the same sequence, and its link is registered right after it returns, just as it was.

Some sites should not be touched. TFastCrossing's timer goes through GetNode and is then static_cast to TTimePassed*, so the node needs a cast before it is stored. TConfirmedPosition's newDay link is registered while its node is never stored. THighVolume's averages site is left unconverted. TTradingAboveBelow::OnFundamental calls SetReceiveInput(true) on the link before adding it. A plain adopt helper does not fit the timer, newDay or OnFundamental sites, so I leave them, along with the averages site, in the long form rather than bend the helper to cover them.

The rest is a sweep through the other alert source files, converting every site that matches the exact pattern: assign the node, then AddAutoLink the link. I need to be sure I don't drop a link along the way. The helper must always call AddAutoLink, including when the returned node is null, because the old code registered the link unconditionally. I'll also check the helper's visibility from derived classes such as TCrossedClose and TGapRetracementArc, so they can call it from their own constructors.

For tests, the thing to pin down is that behaviour is identical. After construction, each converted alert should hold the same member node pointers and the same set of auto links as before. Callbacks such as Evaluate, OnPrint and NewBlock should still fire when the data node notifies. Tearing the alert down should still release every link. A small unit test of the helper itself should check two things: it returns the first element, and it registers the second exactly once.